The Italian error-description table is not laid out the way the formatter would lay it out. A short entry is needlessly split across two lines, and a long one runs past the line limit on a single line. Reformat it so a formatter run leaves this file unchanged and later diffs show only real edits. Message text and behaviour must stay the same.

The kDescriptions table pairs each err code with its Italian text. Most entries follow one rule: if the code and string fit within the line limit, they go on one line. Otherwise the code sits on the first line and the string is indented under it. Two entries break that rule. FileInUse is split even though it fits on one line. FieldTooSmall is crammed onto one line that is clearly longer than its neighbours. The other file changing alongside this one is getting the same treatment, with short if-bodies joined to their conditions and one-line function bodies expanded, so this looks like a formatter pass across the project.

I will join FileInUse into one line and split FieldTooSmall after the code. I won't touch any string contents, because the %1 placeholders and accented characters have to stay byte-identical. I'm not reflowing the whole table by hand, since the other entries already match the pattern. No test should need to change. The existing message lookups for FileInUse and FieldTooSmall should still return the same strings, and rerunning the formatter should produce no further edits.